Reopening a measurement file means browsing for it again every time, even when it was read a moment ago or in the last session. The Open... buttons beside the source and load fields should offer the files read lately, kept across runs, with newest first.

Today each Open... button just calls OpenFile, which brings up a file dialog, and main saves only the input texts, z0Ohms and geometry. I want a short recent list, kept in the window as recentFiles_ and capped at kRecentFiles. ShowRead seems the right place to fill it. It is reached after a read, and when outcome.failure is empty, the watcher's files are the ones that were actually read. So I prepend those and drop duplicates, rather than recording whatever the dialog returns, which could be a file that then fails to parse. The button gets a menu that is rebuilt on aboutToShow. It offers "Choose a file..." plus the recent entries, and picking one sets that field's edit. main loads the stored list through AddEarlierFiles and saves RecentFiles on exit.

The order matters. AddEarlierFiles is called after the window is built, and it must append rather than prepend, skip paths already present and then trim, so that files from this run stay ahead of older ones. The test should read source and load, then add an earlier list that repeats source. It should check that the unrelated path comes last and that the two read files come first without duplication. I sort those two because the watcher's order is probably not defined.